When I type a host with spaces around it, or an IPv6 address in brackets as in a URL, the connect button passes the text through unchanged and the attempt fails. There is also no on-screen sign that an attempt has started. The status line reads the host and port fields when the connection comes up, so if I edit them meanwhile it reports a place the connection never went. The recorder's greeting and answers never reach the window either. The host field should accept these forms, and the status should say where the connection actually goes.

Today connectPressed passes hostText as it is to vdr_connect and only checks that it is non-empty. So "  host " or "[fd00::5]" goes to the socket literally. It returns nothing, so the form cannot tell whether an attempt began. showConnected builds its text from txt_ip and txt_port at the moment the connection comes up, not at the moment of the press. I will add a static hostFromText that trims the text. It also strips one pair of enclosing brackets, but only when there is something inside them, so "[]" stays as it is and still reaches the socket as a non-empty host. The empty check and the NoHost cause then use the cleaned host, so a blank-only field counts as no host.

connectPressed will return whether it started an attempt. On a real attempt it keeps m_host and m_portText, and the form can report those. The form then returns early when no attempt started. On an attempt it clears the controls and shows "Connecting to …". showConnected will read m_link.host() and m_link.portText() instead of the fields. RecorderLink also needs to forward RecorderSocket's greeted and answered signals so the form can show them.

Tests should pin down several cases: trimming, unbracketing, that "[]" and a bare "[" stay as they are, that a blank-only host gives NoHost with false returned, and that host() keeps the value from the press even after the field is edited.